In the capture screens (the items form and the events form), an action in one of the screen's dialogs can delete the heat the panel is showing, for example a draw being corrected and then Escape. After that, the panel shows no heat, yet the list still highlights a row. The panel should instead show whatever row the list highlights, so the screen stays consistent.

When the panel emits changed, the items form rebuilds m_rows, refills the program table and reselects the previously current program number. The refill and reselection happen under a QSignalBlocker on m_program. If the kept heat is gone, the highlight lands somewhere else without any selection signal, so showSelected never runs and the panel is left with nothing shown. refresh() has the same gap, and the events form's changed handler and refresh do too. Removing the blocker would show a row again, but it would fire intermediate selection changes while the table is being filled. So I keep the blocker inside its own scope and then call a small followSelection(). It compares the panel's programRow programNo, treating none as 0, with currentProgramNo(), and calls showSelected only when the two differ. That avoids needless redraws when nothing changed.

The events form needs the same helper, declared in both headers. A test should delete the shown heat in each form, refresh the panel, and emit changed. It should then assert that the current row is selected and that the panel shows that row's programNo.